Importing a large catalogue into a fresh shelf list is very slow, and if it fails partway (a full disk, say) the new shelf list is left half-filled with whatever earlier batches managed to write. When the shelf list starts out empty, the import should fill it much faster and should be all or nothing: a failure leaves it empty and intact, and success leaves every entry present and findable by heading. Importing into a shelf list that already has entries should keep working as it does now, with earlier batches staying if a later one fails.

Right now `Store::Add` wraps each batch in its own `BEGIN IMMEDIATE` … `COMMIT`, unless `HoldWriting` already opened a transaction and set `writing_`. Every insert also updates the `entries_heading` index on `(heading_key, sort_key)`, which `kSchema` creates along with the table. The import command collects entries into a batch, flushes it through `Add` each time it reaches `kBatch`, and on failure reports that what earlier batches added stays. `Add` also `stable_sort`s every batch by `sortKey` before inserting.

For a new store there are two costs. Keeping the secondary index up to date one row at a time is far slower than building it once over the finished table. Many small commits add more cost, and they are also why a failed import leaves a partial store. The other side of this work puts all of an import's entries into shelf order before any writing, so batches arrive already sorted. Given that, the cheapest way to fill an empty store is a single transaction: drop the heading index, insert in key order, and recreate the index just before the one commit.

I'll add `BeginImport` and `EndImport` around the run of `Add` calls. `BeginImport` reuses `HoldWriting` to wait for other writers, then clears `writing_` so `Add` doesn't use up that hold, and checks whether `entries` holds any row. If the table is empty, it runs `DROP INDEX entries_heading` inside the open transaction and sets `importing_`. If not, it commits and drops the hold, so each batch works as before. I won't drop the index for a store that already has entries. Rebuilding it would probably cost in proportion to what's already there, and that path should keep its per-batch behaviour. `Add` treats `importing_` like a hold and skips its own `COMMIT` while importing. `EndImport(true)` runs the index creation followed by `COMMIT`. To make that possible, the index statement moves out of `kSchema` into its own `kHeadingIndex`, which `Open` appends when it first creates the schema. `ImportIsWhole` tells the caller which case applies, so the failure message can say either that nothing was added or that earlier batches stay.

A few edge cases need care. The `DROP INDEX` runs inside the transaction, so any `ROLLBACK` brings the index back. A failed `Add` already rolls back; it must also clear `importing_`, so that a later `EndImport(false)` does nothing rather than issuing a stray rollback. If the index creation or `COMMIT` in `EndImport` fails, it rolls back and reports the error. If the `Store` is destroyed mid-import, the destructor now rolls back when `importing_` is set, just as it does for `writing_`. When `BeginImport` fails on the emptiness query or on its second statement, it rolls back the hold it took. `EndImport` with no whole import under way simply returns Ok.

Since batches now arrive in order, `Add` should first check with `std::is_sorted` and call `stable_sort` only if the batch is out of order. For an already sorted batch this gives the same result, because the stable sort would have kept the order unchanged.

Tests should pin down several things. An import into a new store that is broken off must leave zero entries and the `entries_heading` index still present in `sqlite_schema`. One that ends must leave every entry present and the index back in place, so lookups by heading work. An import into a store that already has entries must keep the batches written before a failure. The sorted-entries side also needs its own test: batches set aside and merged must come back in shelf order, equal keys must stay in the order they were added, every field must survive, and no callback may receive more than one batch's worth.